When `dravik faf-folder` fails, it only prints "cannot list DIR" or "cannot list DIR or write OUT". The user cannot tell which step failed or why. The message should name the failing step and give the system's reason, such as a permission error or "not a directory". The extra generic line should not repeat a failure that has already been reported.

Today, when `kit::folder_exists` says no, the command prints "cannot list" with the path and nothing more. If the build fails later, the command prints one catch-all line that blames either the listing or the write, unless `cli.declined` is set. The real cause is lost. I want the folder check to report the reason it failed. To get it, I open a `std::filesystem::directory_iterator` with an error_code and use that error's message. If that open somehow succeeds, for example because the path exists but the earlier check still rejected it, I fall back to `errc::not_a_directory` so that some reason is always printed.

The write side is moving to a result that carries the failing step and errno. The listing and the write will then each show their own message, probably through the interaction's `show_message`. So the closing fallback should print only when no message has been shown (`cli.messages_shown == 0`) and the user did not decline. It becomes a plain "nothing written to OUT". bin2c and faf-sample get the same treatment. A test should check that a missing folder prints its reason, and that a failed write prints one reasoned message with no second generic line.